When the PDF folder cannot be made because a plain file sits where the folder, or a folder on its path, should be, the month page printer's message names the configured folder. It then guesses vaguely: "disk full, protected or missing?". The user is left looking for the wrong thing. The message should name the file that is in the way and say plainly that it is not a folder, in French and English. The disk-full message should still name the folder.

Today `makeFolder` walks up from the PDF folder to the first path that exists. If that path is not a directory, it returns ENOTDIR. `beginJob` then always builds the fault from `m_folder`, so the message quotes the folder the user configured. That folder does not exist, and the real culprit, a plain file higher up, is never named. The month page test even locks this in by checking that the text contains `c.folder` for the under-a-file case. I want the fault to carry the path that actually blocks. So I am putting the obstacle search into its own function and having `makeFolder` return the whole fault instead of a bare errno. The backend test can then check the file path, and a small table test can pin down the edge cases: real folders and symlinks to folders are fine at any depth; a plain file and a dangling link are obstacles, whether they are the folder itself or lie above it, and so is /dev/null as the folder itself.

Once the fault names the file, the ENOTDIR message text has to change as well. "Cannot take a file" reads wrongly with a file's name in it. It should state that the named thing is not a folder and that nothing can be written in it. Where that text is built still needs a look. In this test I am adding a `named` field per case. The under-a-file cases expect the plain file's path and the new wording. The full-disk cases keep naming `fullFolder` with their unchanged sentence. The checks for the "Testport - " title and the absence of "occupée" stay as they are.